The settings code mixes two naming styles. Its free functions (load and save the options, parse a decimal or whole number, read and write window placement and the history form fields) and the size/position fields of the window placement struct start with a capital letter. The IniFile methods they call all start in lower case. Callers in tests and the benchmark read unevenly as a result.

Bring the settings API into the project's lower camelCase style. The INI file contents and the behaviour of every function must stay exactly the same.

The settings module offers LoadSettings, SaveSettings, SaveLogFilesEnabled, ParseDecimal, ParseWholeNumber, ReadHistoryFormFields, WriteHistoryForm, ReadWindowPlacement and WriteWindowPlacement. WindowPlacement has the members Width, Height, Left and Top. Inside these functions every call into IniFile uses lower-case names: readString, readInteger, readBool, apply, Change::write. So the module's own surface is the odd one out. It also calls ParseIniInteger and AutoStart::SetAutoStart, which carry the capitalised style too. Those names are part of the same sweep and have to be renamed wherever they are declared.

The fix is a rename and nothing else. Each function gets a lower-case first letter, and the placement fields become width, height, left and top. I considered keeping the old names as thin wrappers or aliases for a while. The callers are the project's own tests, the benchmark and probably the UI code, so wrappers would only keep two spellings alive. A clean rename in one step is simpler, and the compiler will flag every caller I miss.

One thing must not move: the INI key strings. placementChanges and readWindowPlacement still write and read "Width", "Height", "Left" and "Top". The same goes for the Mark, Debug and Phones keys such as "edBalanceLessThen" and "SaveLogFiles". Those strings are the file format, and existing user files depend on them. Only the C++ member names change, so I have to keep the "Width" literals paired with p.width and not lower-case the strings by accident. The Options members like edBalanceLessThen and cbAutoStart are already lower case and stay as they are. The NotFoundSentinel checks are untouched too, both in parseWholeNumber and in the placement writer.

Renaming SetAutoStart to setAutoStart is the riskiest part, because it is a virtual. FakeAutoStart in the tests overrides it, and any platform implementation must be renamed in the same step. The override keyword helps here: a subclass left on the old name fails to compile instead of silently adding a new method. The benchmark builds a WindowPlacement with the initializer {800, 600, 10, 10}. That depends only on member order, which stays width, height, left, top.

Beyond the header and this file, the test suite and the benchmark need their calls updated. The benchmark's report label "LoadSettings, cached" is only display text, so I can leave it. Other modules seem to be taking the same treatment: RegionList's LoginUrlForShortName, and the phone slot fields Number, Password, Alias and Monitor, where Monitor becomes monitored rather than plain monitor. Those are separate declarations, and each needs its own renames and callers checked. Any UI code that calls loadSettings, saveSettings or the placement helpers still needs a look too.

There is no new behaviour to test, so the existing tests carry the weight once their call sites use the new names. Two tests matter most. The save test compares the exact bytes written, including the "[Phones]\r\nrbTray=-1" and "[Debug]\r\nSaveLogFiles=0" sections, so it shows the key strings did not change. The hand-edited-values test checks that invalid thresholds fall back to their defaults through parseDecimal and parseWholeNumber. If both still pass and every target builds, the rename has kept the file format and validation exactly as before.